The check window always opens at its designed place and size, and it cannot be resized. A user with a large screen cannot give the table and the plot more room. The window should be resizable. The plot should take the extra room, and the table should never get narrower or lower than designed. The window should also open again where the user last left it, however it was closed. That placement has to be kept in the program settings file together with the chosen language.

The program settings file today holds one key, lang, under a SETTINGS section. ProgramSettingsText writes only that key, and ReadProgramSettings reads only that key. To remember the check window's place, I will add a check_window entry holding the placement as text, for example "10 20 1211 579". The entry is written only when it is non-empty, so a file without a remembered place stays byte-for-byte what it was. I considered a separate file, but one settings file under one folder lock keeps things simpler. Storing the placement needs a read-modify-write done under the folder's lock, the same way the language is remembered. Otherwise saving the place would drop the language, or a later language change would drop the place. The round trip of ReadProgramSettings and WriteProgramSettings must carry both fields.

The test should pin down several things. The new line sits after the lang line. Nothing is written outside the lock. Reading the file back returns both values. Remembering a new language afterwards keeps check_window in the file. When another program holds the folder, the write throws FileError and leaves the file untouched. Elsewhere, the check dialog needs a resizable style and its own layout. The screen tests should skip size-box windows in the fixed-size check and test the check window's layout on its own.